When the program talks to the analyzer, the link's trace lines, such as the instrument version it found or malformed replies, print on the terminal during an ordinary upload. A user should not see that noise. It should still be available to someone debugging the link. Also, message boxes and dialogs show no program icon. Every window of the program should carry it.

In InitInstance the link's trace callback on commMgr() sends each line through plain qDebug. Qt prints debug output by default, so lines like "Instr Version is 5.0" land on stderr during every transfer. That is why the user sees them. I don't want to drop the trace, because it is what someone debugging the link needs. So I'll put it in its own logging category, "vdtl.link", with QtInfoMsg as the default threshold. Debug messages are then off unless someone sets QT_LOGGING_RULES="vdtl.link.debug=true". This beats deleting the callback or wrapping it in an ifdef: the output stays switchable at runtime without a rebuild. The category can live in an anonymous namespace because only this callback uses it. The callback runs on the link's thread, and category logging handles that like qDebug did. The QDebug include goes and QLoggingCategory comes in.

For the icon, setting it on the main frame alone leaves dialogs and message boxes bare. I'll call QApplication::setWindowIcon with the shared vdtlIcon() early in InitInstance, before the frame is built. A test should install a message handler around an upload and check that no "Instr Version" or "R_REPROGRAM" text reaches it. Another test should check that the frame's icon and the application's icon are both non-null.